When a bank statement's amounts could be read with either a point or a comma as the decimal mark, the importer sometimes guesses. If a file mixes amounts that only one mark reads with amounts that only the other reads, it goes with whichever mark reads more of them, even when some amount would then take a different value. That silently misreads money. Such a file should not be guessed. The user should be asked, with the line and the amount quoted and both possible values shown. They should also be able to settle it up front with --decimal-mark (point or comma).

DecideDecimalMark today reads every amount both ways and counts how many each mark reads. It remembers the text of the first amount that both marks read but to different cents. If both marks read everything, it reports ambiguous when such an amount exists and picks Point otherwise. If exactly one mark reads everything, that mark wins and `decided` is set. The weak branch is the last one. When neither mark reads every amount, it simply takes the mark with the larger count. It does this without looking at whether some amount reads differently, so an amount like "1,500" can end up as the wrong value on a majority vote. The result is never flagged ambiguous in that branch.

My fix is to let the majority rule apply only when no amount reads differently. In that case each mark only fails where the other succeeds, so choosing either misreads nothing. If a differing amount exists and the data have not settled the mark, the mark stays Auto. I then derive `ambiguous` in one place as "mark is Auto and something differs", rather than setting it inside one branch. The example is kept only when the result is ambiguous and cleared otherwise, so a stale example never travels with a decided mark. The `decided` branch is unchanged. Once one mark reads every amount, that already settles the file, and I'll say so in a comment.

Callers need to point the user at the amount. The choice therefore records `exampleIndex`, the amount's position in the input vector. The CSV reader keeps a parallel vector of line numbers, now built while skipping blank fields, so the index maps straight to a line. It returns `needsDecimalMark` with the example instead of importing. The QIF reader probably needs the same treatment, since it now tracks amount lines.

For the wording I add DecimalMarkQuestion. It takes the line, what the line shows and the bare amount. It says "Line N of the file has" or "The file has" when the line is 0. It then shows both readings through FormatMoney, each with a short explanation of the mark. If the amount does not read both ways, it falls back to a plain point-or-comma question rather than printing a failed value. DecimalMarkFromOption maps ".", "point", "," and "comma" to a mark for --decimal-mark and returns false for anything else. The command-line wiring still needs a look.

Tests should pin down several cases:
- A file mixing a point-only amount, a comma-only amount and an amount that reads both ways differently now comes back ambiguous with the right example and index, where before it came back Auto without being ambiguous.
- A mixed file with no differing amount still picks the majority, and on a tie it stays Auto without being ambiguous.
- `example` is empty whenever the result is not ambiguous.
- The question text is correct with and without a line number.
- The option parser handles all four spellings and rejects others.